Today the site's feed and sitemap can only be produced together, through FeedAndSitemap. The new per-output writing in the site run needs to build the feed and the sitemap each on its own. The results must match exactly what the combined call makes today.

The header offers only FeedAndSitemap, which takes the home page URL, the filled index page named `style.index_name`, and the article pages, and returns both outputs at once. The new output code in the site run works one output at a time, each writing through an OutputWriter and recording its own files. It has nothing that yields only the feed or only the sitemap. I will declare two separate functions. SiteFeed takes the FileSystem, because the feed needs the file system and probably reads the pages. SiteSitemap takes only the style, the URL and the pages, and returns a vector, because it can be split into "sitemap-N.xml" files, as IsSiteFileName already expects.

I want FeedAndSitemap to become a thin wrapper over the two, not a second copy of the same logic, so the outputs cannot drift apart. The wrapper's parameters and documented preconditions stay the same. This includes the absolute http(s) URL and the index page named `style.index_name`. A test should check that the two pieces, put together, equal what FeedAndSitemap returns. It should cover a single sitemap and a sitemap split across several files, and check the file names each piece produces.